Texts that come from the gateway (addresses, port results, DNS names, error messages and so on) can contain any bytes, and the JSON result records copy them through unchanged. When those bytes are not valid UTF-8, the line is no longer valid JSON, and strict readers refuse it. We need a way to turn arbitrary text into valid UTF-8 before it goes into a format that requires it. Valid text must stay byte for byte the same. Each invalid stretch should become U+FFFD, counted the way Unicode recommends, so that replaying a result file shows exactly what was written.

The string helpers already decode UTF-8 for ReplaceControlChars. Utf8SequenceLength looks at a byte of 0x80 or higher and returns the length of the valid two-to-four-byte sequence that starts there, applying RFC 3629 in full: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 when there is no such sequence. ReplaceControlChars then handles one byte at a time: a byte of 0x80–0x9F becomes '?', and any other byte is copied as is. That fits a terminal, but it cannot produce valid UTF-8, and JSON writers need valid UTF-8. Right now the gateway's bytes reach the JSON record raw.

I want a function that keeps valid text exactly and replaces each maximal invalid subpart with one U+FFFD, which is the practice Unicode recommends. To do that, the decoder has to report more than "valid or not". It also has to say how long the bad stretch is. I considered writing a second decoder, but the lead-byte ranges and the narrowed second-byte bounds (0xE0, 0xED, 0xF0, 0xF4) are subtle enough that they should live in one place. So I turn Utf8SequenceLength into Utf8Sequence, which returns a small Utf8Run with a length and a valid flag.

The rules for an invalid run come straight from the current checks:
- A bad lead byte is a one-byte run.
- A failing second byte is also a one-byte run. Because the second byte is checked against the narrowed range, overlong forms like E0 80 and half-surrogates like ED A0 give one U+FFFD per byte, as Unicode specifies.
- A failing byte at position k of three or four gives a run of length k. That covers a sequence cut short, such as E2 82 followed by 'x', or F0 9F 98 followed by another lead, which becomes one U+FFFD.
- The end of the text behaves like a failing byte, assuming InRange returns false past the end, so F4 8F BF at the end is one subpart.

ReplaceControlChars still advances one byte on an invalid run. I leave its behaviour alone and only switch it to the new struct.

ToValidUtf8 copies ASCII through, including NUL and control characters; escaping those is the writer's job. It appends a valid sequence whole, and otherwise appends EF BF BD and skips run.length bytes. Every step advances by at least one byte, so the loop always ends. The function should also be idempotent, because U+FFFD is itself valid.

Beyond this file, the declaration goes in the header with a comment that gives the subpart examples. The result log's JSON writer needs to pass every text and key through this function. The existing test that expected the raw hostile address in the JSON record now has to expect the 9B byte replaced. Unit tests should pin down:
- empty input, ASCII with NUL;
- valid sequences at the edges of each range;
- stray continuation bytes, C0/C1/F5/FF;
- overlong forms, surrogates, and values past U+10FFFF;
- truncated sequences, a lead byte followed by another lead byte, and Unicode's own example of maximal subparts;
- idempotence on every case.

A replay test should show the converter printing the U+FFFD text exactly as it was written.